The viewport handler can compute new touch matrices for zoom, reset, fit-screen and translate, but nothing takes such a matrix, holds it within the viewport's limits and makes the chart redraw. Each caller has to do these steps itself and can easily miss one. I want one call that does all three and returns the matrix actually used. I also want a way to center the view on a point.

Today `ViewPortHandler` has `resetZoom`, `zoom`, `fitScreen` and `translate`, which return an `AffineTransform`, and `constrainTouchMatrix` holds a matrix within the content's reach. Nothing joins them. So `touchMatrix_` only changes if a caller assigns and limits it by hand and then marks the chart for redraw. I'll add `refresh(newMatrix, chart, invalidate)`. It adopts the matrix into `touchMatrix_`, runs `constrainTouchMatrix` against `contentRect()`, calls `chart.setNeedsDisplay()` and returns the limited matrix, so callers can see what was actually committed. The `invalidate` flag is accepted for callers that pass it, but the redraw happens every time. An extra redraw costs little, while skipping one leaves a stale chart. The header needs `NSUIView` declared and the source must include it. `centerViewPort` simply refreshes with `translate(pt)`.

The test should check that a scale-2 matrix panned to -150 on a 100-wide view comes back with tx -100. It should check that the stored matrix and `scaleX` match the returned one, and that the layer needs display even when the flag is false, so the layer's flag is cleared first. It should check that `resetZoom` returns to identity and fully zoomed out. Finally, after `restrainViewPort(10, 5, 0, 0)` and a 4× zoom, centering on (30, 5) should give tx -20.